The Serviço form saves whatever sits in the Valor box. Today nothing checks it. Letters or a minus sign can reach the field, and a word like "dez" or a negative amount like "-10,00" goes straight to the save. The Valor field should accept only digits and separators as the user types. If the text is not a number, or is negative by the time Salvar is pressed, the form should show a warning naming the field and the problem, put the cursor back in Valor, and write nothing to SERVICO. The delete confirmations should also carry the warning icon.

Right now in TfrmServico, dbeValor takes any keystroke. When btnSalvar is clicked, the text goes to the save with no check of its own. A value that is not a number, or is negative, only fails at the database or gets stored wrongly. Either way the user learns nothing useful. The other cadastro screens (adquirente/vendedor fees, RPC totals and participation) are getting the same treatment, so I want Serviço to behave like them: a field-labelled warning such as "Valor: informe um número." or "Valor: o valor não pode ser negativo.", shown through the scripted Mensagens path as an "aviso".

There are two layers, and I want both. The first is input filtering. Typing "-1x0,5" into dbeValor should leave "10,5", because only digits and separators get through. Filtering alone is not enough, because setText, paste or a loaded record can still put anything in the box. So the save must also parse the text itself and refuse it before touching SERVICO. Leaning only on the database or on a validator's acceptable state would let the bad-text case through silently, so I validate explicitly at save time.

Edge cases matter here. A comma decimal must parse, since "10,5" is a valid entry. "-10,00" has to be reported as negative, not as "not a number". The order of checks matters for that message. On failure, exactly one message should appear. Focus must move to dbeValor, and the row count in SERVICO must stay at zero. The record was started as S2 after answering Sim to the "doesn't exist, include?" question. It stays in its new state so the user can fix the value and save again.

Separately, the delete confirmations should show Mensagens::Icone::Aviso, for both the enquadramento exclusion ("Excluir o Enquadramento 001…") and the service exclusion ("Excluir o Serviço S1…"). I need to confirm the confirmation call passes that icon, and that the test double's vistas record an icone field at all.

The tests should cover several things. The new test creates a service, types "-1x0,5" and checks the filtered text. Then it loops over "dez" and "-10,00" via setText. For each, it asserts a single "aviso" with the exact message, focus in dbeValor, and contaLinhas("SERVICO") still 0. The two existing deletion tests each gain an assertion on the icon of the last vista.